Creating a temporary file or a staging file beside an original only gives back a path today. The new file is made empty and let go, so every caller has to open it again by name before it can write anything. That is an extra step, and it leaves a gap between creating the file and getting hold of it. Both calls on the file system should hand back the new file already open for writing along with its path. The Windows tests should show that this handle can actually be written to.

Right now CreateTempFile(directory, prefix, &path) and CreateSiblingFile(original, tag, &path) report failure through their return value and fill in a path. The Windows tests check that two calls give different names, that temp names start with the directory and a "vr5" prefix, and that sibling names start with ".Main.frm.stage" in the original's folder. They also check that each new file reads back empty, that the original still holds "x", and that a missing folder makes the call fail. Nothing in these tests ever writes through the result. Code that needs to fill one of these files probably reopens it by path, and that reopen is the step I want to get rid of.

I'm adding a FileHandle out-parameter to both calls, filled with the file open for writing. I'm not adding a separate open-by-path helper, because that would keep the same two-step pattern. The file system already exposes Write and Close taking a FileHandle, so returning one fits how callers handle files elsewhere. Every caller of the two functions has to change to accept the handle and to close it. The rest of the project still needs checking for those call sites. The background edits to SiblingPath's string building and the "unchanged" comment in RunResult do not touch this.

On Windows, the handles have to be closed before the test reads the files back or deletes them. An open handle can get in the way of ReadBytes or leave DeleteFileA only partly done, depending on how the file was shared. So the test closes both handles right after creating them and writing through the first, before any content check. For the missing-folder cases the call should still return an error. I pass a handle there only because the signature needs one. It is probably not valid after a failure, so the test must not close it or write through it.

The test should pin down that the first temp handle accepts a one-byte write of "x" and that Write reports success. After closing, the first file should read back "x" and the second should read back empty. This proves the handle points at the named file and is writable, not just that a file exists. The sibling test keeps its checks that the new files are empty and the original is untouched, now with handles returned and closed.